Printing a memo whose lines are wider than the page gives poor results. A line that does not fit is broken after the last character that fits, so words are split across printed lines even when a break between words was possible. On top of that, only the first 255 characters of a line reach the paper, so long paragraphs lose their end. Long lines should be printed in full and broken at a blank (space or tab) wherever one allows it. Only a word wider than the page itself should be broken at a character. Running text such as a license paragraph should come out readable, every word whole and in order.

Today the page layout measures a line character by character and breaks right after the last one that still fits the page width. It always puts at least one character on a printed line so that it moves on, and it keeps a surrogate pair whole. The existing test pins exactly that rule, and with it "a b c d e f" on a 100-wide page breaks after a blank only by accident. Ordinary text like "GNU Licenses" comes out as "GNU Licens" and "es". Separately, the printing side cuts every shown line to 255 characters with CutToMaxLength before the layout ever sees it, so the rest of a long paragraph is silently dropped.

The new rule is a search for the last blank that fits, with the character rule as a fallback. While I measure, I remember where the last run of blanks ended. If the line is too wide and such a break exists, the line ends after those blanks. Only when the current word has no blank before it on this line, or is wider than the whole page, do I fall back to the old break after the last character that fits. Space and tab count as blanks. A no-break space must not, so "abcdefgh" followed by a no-break space and "ij" still breaks at a character.

The blanks at a break stay at the end of the broken line instead of being dropped or carried over, so joining the printed pieces gives back the original text and the next line starts with its word. For that to work, trailing blanks must never make a line too wide: "abcdefghij" followed by spaces, or a line of nothing but blanks, stays one printed line. A line that starts with blanks and then holds a word that would fit a line of its own should break after the leading blanks rather than split the word. That leaves a printed line of only blanks, which is acceptable because it shows nothing.

I prefer this to handing the text to Qt's own word wrapping, which the printing code could probably reach through its text flags or a text layout. The page layout works against its own metrics, which the tests fake at fixed widths, and it has to apply the page-height rule to each piece as it goes. A home-grown break keeps both under the same control. Once lines are whole, CutToMaxLength and the MaxLineLength limit go too, and ShownLines hands on each visual line uncut. The memo tests that expected the 255 cut need to expect the whole line instead.

The edge cases I want covered are these. A word that only fits on a line of its own is first moved there and then broken by character if still too wide ("ab cdefghijklmn"). The fallback still makes progress on tiny or negative widths, and a blank following a lone character stays on that character's line ("a b" on width 5). A surrogate pair is not split after a blank. "abcdefghijKLMNOPQRST uv" combines both rules in one line. The rest of a broken line also has to obey the page-height rule when the break falls at a blank.

For the tests I move the case loop into a shared helper taking a vector of cases, split the old test into one for blank breaks and one for over-wide words, and extend the page-rule test with a blank-broken line. I also add a test on a real paragraph checking four things. The printed lines join back to the text, and each trimmed line fits the page. Every line but the last ends in a space, and adding the next word would have overflowed.